Level-map checker warnings name their check with free-text strings such as "unknown-square" or "terrain-listed-twice". A typo in one of these strings goes unnoticed, and the renderers and tests cannot rely on a fixed set of check names. When an unknown object, creature, door, trap, player or level word is dropped, the "did you mean X?" hint exists only inside the message text. An editor or a fix tool cannot pick it up and apply it. Checks should be identified from one closed set, and each near-name hint should travel with the diagnostic as a replacement for the exact word.

Right now every diagnostic that `Seen` reports (the byte-order mark, unknown squares, terrain listed twice, dropped entries, statements that change nothing) carries a `std::string` id written inline at the call site. In `entryDropped`, the table of kinds even stores the id as a `std::string_view` and copies it into a `std::string` when it pushes the `Located`. The other files are moving the same way. Reader problems now pass `p.id`, the explainer records a `DiagnosticKind`, and the tests build diagnostics with `CheckId::kUnknownCreature`, `CheckId::kGateSquare` and so on. So this file is the last place still inventing id strings. Those strings drift easily, and nothing ties them to the enumeration the renderer will use.

The plan is to replace each literal with its `CheckId` constant: `kByteOrderMark`, `kUnknownSquare`, `kTerrainListedTwice`, `kStatementChangesNothing`, and the six `kUnknown*` values in the kinds table. I keep the messages, severities and end offsets exactly as they are. The only thing that changes is the id's type. The kinds table keeps its order, because it is indexed by `static_cast<std::size_t>(expected)`, so the `ExpectedWord` order still has to match it.

The second need is the suggestion. At present `closestName` runs inside an if-initializer, so its result disappears once the text is built. I lift `near` into the function scope so that I can use it twice: once for the text and once to attach a suggestion to the `Located`. The suggestion covers the byte range from `at` to `at + word.size()` and offers `near`. The explainer's new `suggest` helper stores its suggestions with the same shape, a range plus a name, so both paths feed the same field. I considered leaving the hint only in the message and letting a consumer parse "did you mean". That would be fragile, so I rejected it. I also keep the hint in the text, so the plain output reads the same as before.

There are a few edge cases. When `near` is empty, no suggestion is added and the text has no hint, which matches today's behaviour. When `original(offset)` is `kNoOffset`, nothing is pushed at all, as before. Building the `Located` in a named variable and moving it in costs nothing, and it keeps aggregate initialisation in the same field order as the other call sites. I still need to check that `Located` has a `suggestions` member with that range-and-text shape. I also need to check that the `CheckId` enumerators I use really exist under these names, and that anything that compared ids against the old strings is updated.

Tests should pin down a few things. A dropped creature word that is close to a real name must produce a warning whose check is `kUnknownCreature`. Its message must still end with "did you mean …?", and it must carry exactly one suggestion that spans the word and names the close match. A word with no close name must carry no suggestion. Each of the other warnings should report its expected `CheckId` rather than a string.